The relaxation sweeps are being spread across several threads. When an increment turns NaN, the diagnostic report is printed and the operator is paused. That report can now fire from more than one thread at once. Each report should come out whole and pause the operator on its own, not interleaved with others.

Right now ReportNanIncrement writes a line of hashes to stdout, optionally prints the "xy%d %d" coordinates, flushes, and then calls OperatorPause. That worked because the relaxation loop in Relax ran serially. Once the sweep moves to a row pipeline (RunRowPipeline), TrapNanAt can be reached from several OpenMP threads together. Two NaN hits could then mix their separator and coordinate lines, and OperatorPause would be entered concurrently. Whether OperatorPause is itself thread-aware still needs a look.

I'll wrap the whole body in a named OpenMP critical section so that print, flush and pause act as one unit per report. A named critical, rather than an unnamed one, avoids serialising against unrelated critical regions. Putting it here instead of in each caller covers every path through TrapNanIncrement and TrapNanAt. The cost only matters on the NaN path. A test should force NaNs on two threads and check that every separator is directly followed by its own coordinate line.